Today, a pipe message that stored code packs in a form the trace reader does not expect ends the whole program. This can be a typed message when Auto Unpack is off, a 3,000-byte text, a RAW item, or text too long for the item block. An empty pipe name can do the same. The reader should instead show such messages item by item, or as far as it can read them, and then carry on.

PollPipe receives every waiting message on one cursor and reads each one either as simple text or as typed items, depending on Auto Unpack. Every failure goes through Execute with report on, and that report ends the process. So one odd message on the pipe kills the log window or the tail command. The PollCursor interface only offers Execute(bool report), which tells me a statement failed but not why. I could add more per-case checks before reading, but I can't predict everything stored code might pack. The better fix is to read with report off and, on failure, look at the Oracle error. For that I'm adding ErrorCode and ErrorText to the interface. I'm also adding ReportError, so errors that belong to the session itself still end in the usual report. OciCursor has to make its ReportError public to support this.

When a simple read fails, I fall back to showing the message item by item, with items it cannot read shown under their type name with the value 'UNKNOWN'. An item too long for the block gets a "MESSAGE NOT SHOWN" line carrying the ORA text. If there is no pipe name, PollPipe polls nothing. The tests need to cover each of these message shapes and check that the next message still shows, that the timer keeps running, and that no recovery file is written.